The family list in the GM section is sorted by raw unsigned bytes, so names with accented capitals land after the "|" marked group and out of alphabetical place. It should follow the language's alphabetical order, with the marked second group last, matching the other degree lists.

Today ListaFamiliasGM sorts family indices with a stable sort whose comparator runs std::lexicographical_compare over the names as unsigned bytes. That puts an accented initial such as "Á" (a high byte) after "|", which in turn sorts after the plain letters. The result is that an accented family shows up behind the second, "|"-marked group instead of next to the other "A" names. The other lists (careers, FP families, the FP bridge) are moving to one shared alphabetical comparator, MenorAlfabetico from data/alfabeto.h, and the GM list should use the same one rather than keep its own byte rule.

So I include that header and make the comparator call MenorAlfabetico on the two names. I keep stable_sort so equal names stay in table order, and I update the comment to match. A test should pin down that an accented name sorts among the unaccented ones, that "|"-marked names come after all the others, and that ties keep their original order. Whether an existing GM test expects the old byte order still needs a look.